The struct that describes a Phidget board in the dev host, with its serial, device name, instance and input, output and encoder channels, is called BoardSpec. The panel exposes it through spec(). The name sounds like a specification or a test spec. The value is really the board's information, read from the producer's stored devices. Rename it so that readers, and tests that call the panel's accessor, see what it is.

Today BoardSpec::fromShow walks the producer's stored "Phidget" devices and builds one entry per serial number in a QMap. It fills in the device name and the matching instance name, and sorts each channel into inputs, outputs or encoders by its type attribute, dropping channels of any other type. BoardPanel keeps a copy of that entry in m_spec and hands it out through spec(). Nothing in that behaviour is wrong. The problem is only the name: "spec" reads like something the user writes. What the value holds is information gathered from the show. I am renaming the type to BoardInfo, the accessor to board(), the member to m_board, and the constructor parameter to board. I am not adding a typedef for the old name. The type is local to the dev host, so keeping an alias would only keep the confusion alive.

The rename runs through the whole project. That covers the header, countOf and the local variables in fromShow and attachCommand's definition in the implementation, the loop in DevHostWindow::buildWorld, and the test that reads panel->spec(). I will grep for any other use of BoardSpec or spec() that I miss. Behaviour must not change. The existing test should still find one panel with serial 12345 and produce the same attachBoard command string, now through board().